The toolbar's state is spread across the main frame class. That covers the Tool Bar popup and its size and position items, the tool-tip and customise items, the button pictures, the balloon tips, the auto-hide flag and the drag and tip bookkeeping. It all sits next to unrelated menus and settings, unlike the banner, status bar and greeting, which each already own their state. The toolbar area should own its state the same way, with the frame reaching it through one accessor. Behaviour, menu captions and visibility must not change. Tests should reach toolbar items through that area, not through frame members.

Right now frmMain declares the toolbar's pieces as its own members. These are ToolBarMenu, the ToolBarSize and ToolBarPositions arrays, AutoShowToolTips, ToolbarCustomize, SaveToolbarSetting, imgListToolbar, BalloonTips_, autoHide_, ToolbarDragOrigin and LastTipButton. BuildMenus creates the Tool Bar popup with its "ToolBar Size" and "Tool Bar Position" submenus. It hides ToolBarSize[2], ToolbarCustomize and SaveToolbarSetting. BuildHiddenMenus hangs the same popup under CentralProperty, and ShowCentralPropertyMenu flips the tool-tip item's caption and tag. Banner, status and greeting already live in separate centralframe structs held by unique_ptr. The toolbar is the odd one out, and that is the whole motivation.

I'll move those fields into a centralframe::ToolbarState struct in its own header. frmMain forward-declares the struct and holds a toolbar_ unique_ptr, constructed first in the initializer list. That placement matters. The constructor later calls setWindowIcon on imgListToolbar.at(3), and the menu builders write into the state, so it must exist before any of them run. Putting toolbar_ ahead of banner_ in the member order keeps the declaration order and the initializer order in agreement.

The other option the code suggests is leaving the fields on frmMain and only grouping them under a comment. That wouldn't match how the other areas are done. It would also leave the test frame pulling individual members up with using-declarations. A ToolbarArea() accessor beside BannerArea(), StatusArea() and GreetingArea() gives tests one way in.

Some inline accessors in the frame header dereference fields that are moving: ToolBarPopup(), AutoHideArmed() and BalloonTips(). The header now only forward-declares ToolbarState, so these can no longer be defined inline. I'll declare them in the header and define them in a source file that includes the new header, probably the toolbar one. Every source file that touches toolbar_ members needs that include too. That means this menu file, the hidden-menus file, the banner/balloon file with CreateBalloonTip and DestroyBalloon, and the constructor file. The drag origin and last-tip fields are probably used in the toolbar implementation file, and I still need to check it and rewrite those uses. The same goes for autoHide_.

The edge cases are about lifetime. The QMenu and QActions are parented to the frame, so the struct only holds non-owning pointers, and Qt still destroys them. BalloonTips becomes a unique_ptr inside the struct, and DestroyBalloon still checks it for null before calling Destroy. Because toolbar_ is now the first of those members, it is destroyed last among them. Nothing in the other states should depend on the toolbar at teardown, but it's worth a glance. The AutoShowToolTips_Click path reads the tag through toolbar_->AutoShowToolTips, and that has to keep working.

For tests, the test frame drops its using-declarations for AutoShowToolTips, ToolBarPositions and ToolBarSize and exposes ToolbarArea instead. The existing size-menu test should then assert through ToolbarArea().ToolBarSize[2] that the "Small Size with Caption" item is still hidden. That pins down that the moved menu is still built the same way, and the remaining size and position click tests should keep passing unchanged.